When a pilot file is given on the command line, its open dialog, and any message about that file, comes up before the main window is on screen. It can end up with nothing under it or hidden behind the window. The offer should come only once the main window is showing, so these boxes stand over it.

At present main calls Form1.OfferCommandLineFile(arguments.at(1)) straight after the screenshot-mode branch. That is before the termination signal is wired up and before Form1.show(). So the open dialog and any box about the file open while the main window is not yet visible. A helper like Session::BoxOwner, which picks the first visible window among the preferred one, Form1 and the splash, probably cannot give them a proper owner at that point. Simply moving the call after show() is not enough, because the window only gets mapped once the event loop runs. So I queue the offer with QTimer::singleShot(0, &Form1, ...) just before QApplication::exec().

Using Form1 as the context object means the call is dropped if the window is gone. The lambda captures the file path by value, because arguments is a local. Setting up the termination signal first means a signal that arrives during the dialog still closes the window. A test should start the program with a file argument and check that the open dialog appears only while Form1 is visible, and that it is offered that same file.